The threaded tests start helper threads with plain std::thread and join them with no limit. If a helper never returns, for example because of a deadlock in the board database, the test run hangs instead of failing. If the test leaves its body before the joins run, an unjoined thread aborts the whole test binary. Such a fault should instead be reported as a clean failure of that one test.

In the concurrent history test, three std::thread objects run side by side inside FinishesWithin. The changer sets statuses, the purger calls PurgeHistory(1000) 40 times, and the reader calls GetStatusHistory 40 times. All three are then joined unconditionally. A blocked m_pDb call leaves that join waiting forever, and an exception thrown before the joins destroys a joinable std::thread, which calls std::terminate. Detaching is not an option: each lambda captures this and uses m_pDb, so a detached thread could outlive the fixture.

The same pattern appears across the suite, including the event, registry, file-lock, comm-log and FIFO helpers, so the fix belongs in a shared support header and not in repeated local workarounds. I'll include support/JoinOnceDone.h and switch the three threads to CBoundedThread, calling Join() on each. I still need to confirm what Join() does when a thread does not finish in time. Elsewhere I will probably wrap argument-taking constructors in lambdas, and I may use a deque where the type can't be moved. The test's assertions stay as they are: nothing may be lost under concurrent changes, queries and purges, and a hung worker should now end as a reported failure rather than a stuck or aborted run.